Font formats are a closed enumeration, so adding a format means editing a central list and every place that switches on it. Each format should instead be one self-contained definition that callers refer to directly. The info command must keep singling out record files.

Today runInfo asks FormatToInspect which format the first named font has. If the answer is the Records enumerator and the path is a regular file, it prints a "file:" line and the record listing instead of the usual report. Once a format is identified by its definition and no longer by an enumerator, formats::Format::Records no longer exists. The check then has to compare against the address of the record format's definition, which means including formats/RecordFiles.h here. FormatToInspect still returns an optional, and comparing that optional with a pointer should work unchanged. An empty result compares unequal, so an unrecognised file still falls through to the normal path. I am keeping the comparison by identity instead of matching on a name string, because identity is what the other callers (fuzzers and tests) switch to as well.

The IsRegularFile guard and the output for record files stay exactly as they are. Callers elsewhere that pass or compare formats need the same switch from enumerator to definition, and each needs the header of the format it names. The per-file face option in ReadFontArgument probably moves into the generic option set in the same pass, and that still needs a look. A test should pin down that info on a headerless record file still prints the "file:" line and its records, and that other formats are unaffected.